Every call that traps a script failure passes a bare integer as its first argument: 1 for failures while the match loads its scripts, 2 for failures during the battle. That number ends up after "03-" in the runtime error report players see. Nothing stops a call site from passing 3 or swapping the two. The word "stage" is also used elsewhere in the scripting code for unrelated things, such as event arguments. I want the loading-versus-battle distinction to be explicit and checked by the compiler. The numbers in the reports must stay exactly as they are.

In the catalogue, loading skill and buff scripts, reading skill script info, and reading buff and actual status names all call fatal_.trapScript with a literal 1. The battle runs in ScriptRuns pass 2. FatalReporter::trapScript forwards that int to scriptError, and scriptErrorText writes it into "執行階段錯誤(03-<n>-<location>)". The only guide to what the number means is a header comment saying "stage 1 loading, 2 in the battle". Because the parameter is a plain int, a wrong value compiles without complaint and shows up in the user-facing report code.

I'll declare a scoped enum FailedWhile in the fatal header, with Loading = 1 and Battling = 2, and the comment says the value is the number after "03-". scriptErrorText, scriptError and both trapScript overloads will take it in place of the int, and scriptErrorText will cast it back to int when it builds the text. Pinning the enumerator values keeps the report codes identical. A scoped enum is better than named int constants because there is no implicit conversion from int, so every remaining literal call site fails to compile until it is fixed. I can't miss one.

In this file, all five catalogue sites become FailedWhile::Loading. The battle sites in ScriptRuns, such as RunAtkingAnswer, need FailedWhile::Battling, and any other trapScript callers need checking as well. Since "stage" will no longer name this concept, I'll rename the local vector `stage` in ScriptSystem::RunPhaseScripts to `given` so the word doesn't mislead. I'll also reword the trapScript comment from "stage" to "time".

A test should assert that scriptErrorText(FailedWhile::Loading, ...) still yields "03-1-" and that Battling yields "03-2-", with the location, number and description unchanged. It should also check that a trapped load-time failure, for example in ReadBuffScriptNames, still produces a "03-1-5[...]" report.